TX509Certificate::verify looks up the algorithm only from the certificate's outer signatureAlgorithm element and never compares it with the algorithm named inside the signed tbsCertificate. A certificate whose outer label has been altered can still be checked under another algorithm. Such a certificate must report invalid.

Today the constructor decodes the outer signatureAlgorithm into the OID string fsignaturealgorithm and then throws the element's bytes away. verify picks a SignatureRow from that OID and checks the signature over ftbs. Nothing ties that label to the AlgorithmIdentifier inside the tbsCertificate, which is the part the signer actually covered. So I will keep the raw outer element in a new member. The constructor fills it, the copy constructor and operator= copy it, and sign rebuilds it with appendAlgorithm. verify then finds the signature AlgorithmIdentifier inside ftbs, skipping the optional [0] version and the serial, and compares the two octet for octet. It returns 1 on any mismatch, once the outer algorithm has a SignatureRow, or when the tbs does not parse. The header comment has to say this.

I compare bytes rather than decoded OIDs on purpose. Decoding drops the parameters, and absent parameters versus NULL parameters are different encodings, so both should count as a mismatch. The check has to run before the signature object is made, so the second verification attempt cannot rescue a relabelled certificate. Tests should relabel the last OID arc to the other DSTU rows and expect 1. They should also add NULL parameters to the outer element and expect 1, while the untouched certificate still gives 0.